The four CDeskWnd methods that forward exchange updates to the UI thread (ShowGroup, Repaint, ShowLineLost, ExchangeEnded) each repeat the same generation check, queued invoke and second check on arrival. I want that pattern written once, so a future update cannot skip the arrival check.

Each of ShowGroup, Repaint, ShowLineLost and ExchangeEnded returns early when Current(generation) is false. Otherwise it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda checks Current(generation) again before it runs, because the exchange can stop while the call waits in the queue. Only one of the four copies carries the comment explaining the second check. If someone copies the pattern for a new update and drops the inner check, a stale update would reach the window.

I'll add a private member template to the class that takes the generation and a job. It does the outer check, then queues a lambda that captures this, generation and the job, and calls the job only if the generation is still current. A template keeps the job's captures such as group, frame and lost by value, avoids std::function, and is short enough to live in the header, where the comment moves. Each of the four methods becomes a one-line call, and the jobs stop capturing generation themselves. Behaviour does not change. A test should check that a job queued before the generation advances never runs, and that a job whose generation is still current does run.